After the closed-lid permission is set up, the Settings status line still shows the old failure: "Closed-lid permission isn't available. Set it up again to continue." The same thing happens when Refresh finds that the permission is already usable. The permission now reads as set up, but the line below it keeps telling the user to set it up again, which contradicts it and invites a pointless retry. Once the permission is usable, that stale failure should clear. If the closed-lid service can't confirm the new state, the old message may stay.

Right now `ClosedLidFeature::permissionChanged` copies the permission's last error into the core message and announces the change. `refreshPermission` announces after the permission refresh completes. Neither of them talks to the closed-lid controller. The controller holds its own `lastError` from earlier, when the permission wasn't usable. Nothing asks it to re-evaluate, so the status row keeps showing that failure even after the permission reads as ready. The status detail is built from that error, and the error only goes away when the controller does something that succeeds.

The cheapest thing that brings the controller up to date is a single status request, `refresh`, which clears the failure when it succeeds. I would rather ask the controller than wipe its error from the feature side. If the service really isn't responding, a blanket wipe would hide a real problem. Asking lets the service decide: if `refresh` fails, the old message stays. I'm putting this in one helper that both paths call. For set-up, it runs in `permissionChanged` after the message is set and before the announce. For the Refresh button, the permission-refresh completion calls a small wrapper that runs the helper and then announces.

The guards matter. I only ask when the permission state exists and `isUsable` says yes, and when the controller has a `lastError`. I also skip it while the controller is `busy()` or `hasLease()`. In those cases a status request might interfere with work in progress, or a later answer will update the state anyway, so the request should cost nothing. A cancelled set-up, or a permission still in `needsRepair`, isn't usable and makes no request. The controller's completion comes back through `whileAlive` on the core's weak ref and announces again, so the view updates once the failure clears.

The fake controller also needs a change. Its `refresh` currently answers without touching `error`. It has to clear `error` when no failure is given, the way the real controller does, or the test couldn't see the line change.

The test should be table-driven, covering both set-up and the Refresh button. For each case it counts the "refresh" calls on the fake controller (exactly one or none) and checks the final status detail. The cases are: success via set-up and via Refresh, which ask once and show the ready detail; no prior failure, which makes no request; the service failing the request, which asks once and keeps the stale message; a cancelled set-up and needs-repair, which make no request; and the controller being busy or holding a lease, which also make no request. For set-up it should also check that the done callback still receives the install result.